The robustness tests cannot reproduce a full disk, so nothing checks what happens when a write runs out of space. A test needs a way to make file writes fail partway through, briefly and within the test process, so that regression tests can check that failed rewrites and appends leave the existing files untouched.

The robustness test header only has reporting helpers. To test the full-disk faults in the durable rewrite and in appending a card, I need writes to fail at a chosen size without a real full filesystem. Lowering RLIMIT_FSIZE gives this: a write past the soft limit fails with EFBIG, much as ENOSPC would. By default the process also gets SIGXFSZ and dies, so the signal has to be ignored while the limit holds. I prefer this to a mounted tmpfs or a fake QIODevice because the real QSaveFile and QFile paths get exercised with no root access.

I'll make an RAII guard. The constructor reads the current rlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. The destructor puts back both the old limit and the old handler. Copying has to be forbidden so the restore runs exactly once. The tests should scope the guard tightly, as the regression tests do, so later checks that read the files are not limited.